The library is about to refuse a key pointer whose length is zero instead of treating it as no key. The fuzz harness passes its secret's buffer even when the secret is empty, so its empty-secret inputs would be refused. They should still exercise the unkeyed path.

The harness builds the reference key as a null pointer when the secret is empty and as the prepared key otherwise. For the call under test, it fills mint_options with secret.data() and secret.size() for both the strict and lenient rules. `read_options` used to ignore a zero length and derive unkeyed identifiers. It now returns the new empty-key status whenever the ssn rule is known, the pointer is non-null and the length is 0. The data() of an empty container can be non-null, and probably always is for a string. Empty-secret inputs would then be refused and would no longer match the unkeyed reference path.

I pass nullptr when the secret is empty, so the options say plainly "no key", as the library now requires. The other route would be to expect the refusal for empty secrets. That would drop the unkeyed path from fuzzing, and empty secrets are probably how the harness reaches it. The empty-key refusal is already pinned by the unit tests under both rules. The fuzzer should then show no mismatch on inputs with an empty secret.